Output files get permissions from a umask that is read out of /proc. Where /proc is missing or unreadable, a fixed 022 is assumed instead of the real umask. New output files should get exactly the permissions a normal file creation gives under the process umask, on every platform.

Right now `newFileMode()` opens /proc/self/status, scans for the "Umask:" line, and returns 0666 masked by that value. It falls back to 022 when the file cannot be opened or the line is not found. That fallback is wrong whenever the real umask differs, for example 027 or 002, and on systems without /proc it is the only path taken. The comment explains why /proc is used: calling umask() to read it would briefly change it and race with other threads creating files. So computing the mode in user space has no clean answer.

My plan is to stop computing the mode at all. I will create the file with a requested mode of 0666 and let the kernel apply the umask atomically, then delete `newFileMode()` once nothing calls it. I still need to check that the creation path in `OutputFile::create` passes 0666 rather than a restrictive mode, which would lose the umask bits, and that it no longer chmods the file afterwards. A test should set umask to 027 and then to 0, create an output through `OutputFile::create`, and check that the resulting modes are 0640 and 0666.